When a long file's line ends are being converted, quitting the program has to wait until the whole copy is written, because the progress callback can only watch and never interrupt. Closing the program should stop the conversion at once. In that case no half copy should be left behind, any existing copy should stay as it was, and no error message should appear.

Today ConvertFileLineEnds reads the input a piece at a time and writes each converted piece through a QSaveFile. After each piece it calls a ConversionProgress that returns void. On the shell side, ShowProgress moves the progress bar and pumps events without user input. That means the program's end can arrive while a file is being converted, yet nothing lets the loop give up. I will make the callback return bool, where false means stop. The conversion then returns a new Stopped outcome without committing, so the temporary file is dropped and the target stays untouched. I will also update the header comment to say that a stopped write leaves no half copy.

ShowProgress will return !Program().Ending. The report in Dos_Unix_conv treats Stopped like Written and stays silent. The outcome-to-text switch elsewhere gets a "stopped" case. In the same change I am replacing QSaveFile with ReplacingFile so write errors come through FileWriteReason. Tests should check three things: a callback that returns false yields Stopped, a pre-existing output file keeps its bytes, and no temporary file remains beside it.